Two test files each carry their own identical copy of the code that parses a manifest's CSV labels ("1-721 2161-3601 ...") into sample ranges. I want one shared version in the test helpers, so both suites parse labels the same way and any fix lands in one place.

Today two test translation units each define a local `Span` struct and a `labelSpans` function in their anonymous namespaces. The bodies are identical. Each splits the text on whitespace, cuts every token at the first dash and turns both halves into `std::int64_t` with `std::stoll`. The duplication is the only problem, but it invites the copies to drift. The shared test header already holds `readCsvRecords` and `CsvRecord` in `vantel::testing`, and both files already pull those in with using-declarations. So I move `Span` and an `inline` `labelSpans` there rather than making a new header.

The header then needs `<cstdint>` and `<sstream>` for `std::int64_t` and `std::istringstream`. Both test files drop their copies and add using-declarations for `labelSpans` and `Span`. Behaviour is unchanged, including the sharp edge that a token with no dash yields a span whose start and end are both that token's number, because `dash + 1` wraps to 0. No new test is needed; the existing label assertions in both suites cover the move.